When the video-lesson writer turns its RGB frame buffer into YUV420P, the colour converter's vector loops can read a little past the last row. That read goes past the end of the buffer. The frame buffer needs enough trailing space that the conversion only touches memory the writer owns.

WriteVideoLesson sets up a SwsContext that goes from RGB24 to YUV420P at the same Width and Height, using SWS_BILINEAR. It then sizes the rgb vector to exactly Width × Height × 3 bytes. The converter's SIMD paths load whole registers, so on the final row they can fetch bytes beyond the last pixel. With a tightly sized vector, those bytes belong to someone else. The simplest fix that leaves the image layout alone is to allocate the same pixel area plus a fixed tail of slack. I'm picking 64 bytes because it covers a wide vector register with margin. I'll explain the reason in a comment next to a named constant.

The other option would be padding each row through the stride. That would change the stride passed to sws_scale and the pixel-filling code. I'd rather not touch those. Any code that fills the buffer or computes its size probably still uses Width × Height × 3 and never touches the tail, but I need to check that none of it uses rgb.size() as the frame size. A test should run the writer under an address checker at small and odd widths and confirm that the conversion reports no out-of-bounds read.